The factory bank test pins every factory sound with a fingerprint of its whole record, so any change to a factory recipe shows up at once. The inspire and evolve generators have nothing like it. Their output reaches users only as a seed kept in presets and host states, so a reordered or extra random draw would quietly change sounds people have saved, and no test would catch it. Inspired and evolved sounds need the same guard against drift. A deliberate change should still be easy to accept from the printed new values.

Today the fingerprint is a local lambda inside the FactoryBank EverySoundKeepsItsRecord test. It is a 64-bit FNV-1a hash over the name and category (each with its terminating byte), the seed, and the float bits of every field's parameter value, taken in getPresetFields order. The comparison loop is also local. It builds a table of hex literals, expects each fingerprint to match, and prints the table on failure. Any other generator test that wants the same protection would have to copy both pieces.

I'll move the hash and the comparison into the shared generatortests header, which already holds the record comparison and the other helpers these tests share. There will be one function that fingerprints a record and one that checks a vector of records against a vector of expected values. The factory test currently uses HasFailure() to decide whether to print the table. That would also fire on failures from earlier in the same test, and a shared helper shouldn't depend on that. So the helper tracks its own mismatches and prints only when one of its fingerprints differs. It asserts up front that the record and expected counts match. It takes std::vectors, so the factory test's std::array of expected values becomes a vector, and the whole loop becomes a single call on sharedBank(). The hash has to stay byte-for-byte identical, or every stored factory fingerprint breaks.

Then I'll add new tests. For inspire, one seed per style, with each seed's first nextInt(8) asserted to pick its style. For evolve, a few starting sounds each evolved under distinct spread seeds, and the test should also confirm that every wrap-around choice gets moved in at least one case. The expected values are taken from the table the helper prints.